The efficient encoder plainly rounds every chroma coefficient. Small chroma AC values that the picture hides still cost bytes. Chroma should drop those values when it is safe to do so, so files get smaller at equal SSIMULACRA2 and butteraugli scores. Pictures that sit on their source file's grid should still be rounded plainly.

Right now luma goes through QuantiseTrellis with a lambda, while chroma takes the same path with lambda zero in the second slot of plan.lambda. So chroma is plain nearest rounding. A chroma trellis is probably too aggressive, since butteraugli sees every chroma step taken away. A dead zone is gentler. It runs QuantiseNearest, then zeroes any AC value whose coefficient magnitude is below threshold × 8 × step. At a threshold of 0.5 this gives the same result as nearest rounding, so it is a clean superset. The DC stays untouched. I'll declare it in the header next to QuantiseNearest, taking a QuantSteps.

In the plan I'll make lambda a single float for luma and add chromaZero. It is taken from the tuning, clamped to at least 0.5. When the trellis is off (rdQuantise is off or the picture is on the source grid), it stays at 0.5. QuantiseBlock splits into luma and chroma versions. The calibrated fingerprint has to change, and chromaZero joins the tuned numbers. The random-block test should check that AC values below the threshold become zero, everything else matches nearest, and DC is never zeroed. It should use binary-exact thresholds so the comparisons are exact.